The benchmark that compares our functions against MPFR is unfair at very high precision. The first call to each function, meant as a warm-up, computes cached constants such as pi and ln 2 on our side and on MPFR's at a cost that swamps the timing. At 100000 digits or more, where only one repetition runs, that warm-up also doubles the run time. Both libraries should start each timed call with their constants already available, at the precision their functions use internally, so that the comparison measures only the functions.

Today the loop calls f.ours and f.theirs once for every function before timing, and the comment says this fills the caches. Whichever function comes first pays for pi or ln 2, and that cost is hidden in the warm-up rather than counted. At large sizes, where reps is 1, the warm-up itself costs as much as a full run. I would rather fill the constants explicitly and up front, once per size: pi, used by the reductions and the AGM, and ln 2, used by exp and log. On our side the functions work with guard words, so the constants have to be cached at the widened precision. If they are not, the first timed call recomputes them. I raise kv::precisionWords by 40, call Float::pi and Float::ln2, then restore it. MPFR also works above the target, so I fill its caches at bits + 4096 through mpfr_const_pi and mpfr_const_log2 on a temporary. I am guessing that these margins are enough for both sides.

The per-function warm-up then stays only below 100000 digits, where it is cheap and warms the code and the scratch values. Euler's constant may also be a cached constant now, but it is not among these functions, so it needs no entry here. No test covers a benchmark, so I will check by hand that the first timed call at 100000 digits no longer shows a one-time cost.